The INI fuzz harness and the INI round-trip test each load text into an IniObject through a memory-backed file by hand: register a block, format its name, read, then release. This repeated boilerplate is easy to get wrong. A leaked block is one example. Loading from an in-memory string should be a single, tidy step in test code.

Right now the fuzzer builds the reloaded text and copies it into a std::vector<uint8_t> for RegisterMemoryBlock. It then passes FormatMemoryFileName(size, token) to IniRead and calls ReleaseMemoryBlock afterwards. The other INI test's LoadText helper repeats those same three steps. If IniRead ever exits early, the release is skipped, and each caller has to get the size and token pairing right. I'd rather wrap this in a small test-support object that registers on construction, exposes the formatted name, and releases on destruction. That puts registration and cleanup in one place, and both callers then include that header instead of system/memory_blocks.h.

In the fuzzer I can build a temporary MemoryFile(text) inside the IniRead call. The temporary lives until the end of the full expression, so the block stays valid for the whole read. LoadText can hold a named const object instead. Tests should still show that every key in the changed object looks up the same after the reload.